When the selection stage decides whether a short match should keep its control record or become extra bytes, it prices those extra bytes on one byte of context alone. bzip2 actually writes a stretch that repeats bytes already in the extra stream for very little. So a short match whose bytes already appear among the kept extra bytes keeps a record that does not pay for itself. This happens often in program code, where common sequences recur. The cost estimate should recognise such repeats so that these matches become extra bytes.

Today the ByteCostModel is purely order-1. It keeps pair counts and contextBits, and byteCost prices each byte from the byte before it. With that model, sixteen bytes copied into 20,000 unrelated bytes look no cheaper than sixteen new bytes. bzip2's sort places a repeated stretch beside its first occurrence, so it costs a fraction of that. I want the model to optionally remember which byte last followed each three bytes. That means a hashed table of followers, where each slot stores kFollowed | byte so that an empty slot reads as 0, plus a followerShift that sizes the hash. Filling the table is switched on by a startPredicting(model, expectedBytes) call. In pricing, a predicted byte is scaled by a share and a mispredicted one gets a fixed penalty.

I could have learning return the credited prices as well. But summing the credit over a whole stream overstates what bzip2 saves, and it ranked two DejaVu Sans -> Condensed selections the wrong way round. So learning keeps returning order-1 prices, and the credit applies only when pricing a candidate. The table stays empty for models that don't predict, so other users of the model are unaffected. I'll only predict plain runs, not difference runs. I'll also skip a run's first three bytes, because the bytes before them sit elsewhere in the stream. Slots are shared, so a later follower overwrites an earlier one. The table is sized from expectedBytes within fixed bounds. selectRecords will call startPredicting on its extras model with the sum of the plans' extraLength.

Tests should check several things. A predicting model learns identical counts and returns identical learn prices. A learned stretch costs less when it comes again, while bytes not seen in that order get no credit. A short match stays when its bytes are unseen, and becomes extra when the extra bytes already hold the same sixteen.